On a long recording, the border map is still built at one cell per frame and then squeezed onto a plot that has far fewer pixel columns than frames. A swing that lasts a frame or two, whether up or down, can vanish in that squeeze, and the gaps where a point was lost lose their meaning. Each pixel column of the map should stand for the frames under it and show the value among them that lies farthest from the middle of the grey range. A column should appear as a gap only when every one of its frames was lost. Short plots must look exactly as they do now.

Today RenderMap makes one pixel per cell, with row i − 1 for trace i and column k for frame first + k. drawMap then hands that image to DrawPicture, which scales it onto layout.width. When the frame count is far larger than the width, that scaling decides which frames survive, so one bright or dark frame can drop out. Lost points are left transparent, so on a shrunk image a lost frame can simply disappear. The trace side has a related cost: PlotOneBorderTrace reads every frame of the range into m_values through Values, then wraps it in a lambda with a TraceValue fallback, and keeps that buffer as a window member only to avoid an allocation per trace.

I want RenderMap to do the reduction itself. It gets an optional `columns` count. When that count is above 0 and below the frame count, the picture is exactly that many columns wide. Each column covers the frames from the one MapLayout::CellAt names under it up to the next column's, and column 0 starts at the first frame. This keeps the map in step with the pointer. I expose the boundaries as MapColumnStart (with c = columns giving cells) so callers and tests use the same arithmetic. In each row, a column shows whichever of its smallest or largest value lies farther from the middle of the range, which keeps a single swing in either direction. It shows the gap colour only when all of its frames were lost, and a gap is now drawn in that colour rather than left transparent. A `columns` of 0, or one at or above the frame count, keeps one cell per frame. drawMap passes std::max(layout.width, 1).

For the traces, I add TracePoints overloads that read straight from the border table, or from a ready values vector with an `outside` value. The window can then drop m_values and its lambda. Several points can now share an x, so the oval check should draw only on the first point of each column. A test should set single-frame extremes inside chosen columns, using MapColumnStart to place them. It should check the dark-versus-bright choice, a fully lost column against a partly lost one, and that a width of 700 on 500 frames still renders 500 wide.